When a run takes in several index files, each one is opened and has its header read twice: once to count how many names it may add so the table can be sized, and again when its names are added. The work is doubled and the file could change between the two reads. Each index file should be opened and have its header read only once per run, while the table is still sized once before any names go in.

Today namesInIndexFile opens the file, reads the header with readIndexInfo and returns recordsInFile for reserve(). Later, addIndexFile opens the file again, and HeldNames::addIndex(File&, SystemError*) reads the same header again before walking the records. I want an opened, already-read index to carry its state from the sizing pass into the adding pass. So I am adding a struct that holds the ResolvedName, the open File, the IndexInfo and the SystemError. I am also splitting addIndex into an overload that takes an IndexInfo. The old overload then becomes a header read followed by a call to the new one, so existing callers behave as they did. Checking names() gives the reserve count, and it is 0 when the file is null.

Edge cases: a name whose kind is not kFile is never opened, and adding it fails without setting a Failure. If opening or reading the header fails, file is left null, and the reason stays in error until addIndexFile reports it as a "read" failure. After a successful add the file is closed. I am not sure this matches how the existing addIndexFile treats non-file names, and the callers that size the table still need to move to the new flow. Tests should cover a missing file, a bad header and a good index that fills the table.